Restoring saved properties reads the selected profile's saved entries and sets its "properties restored" flag without the profile system's lock, while saving reads that flag to decide what to write. Handing out the entries and marking them restored should happen under the lock as one step.

Today PropertySystem::AddPropertyFromSave gets the selected profile, copies savedProperties, replays each entry through AddPropertyFromEntry, then sets propertiesRestored, all outside ProfileSystem's mutex. ProfileSystem::Save uses that flag to choose between the saved entries and the current property set. So the flag, and the entries, are touched from two places with no shared guard. I'll add a ProfileSystem method that takes the lock, finds the selected profile, copies its entries out and sets the flag in one step. It returns false when there is no profile, so nothing is restored or marked. GetSelectedProfile is called while holding the lock, so I still need to check that the mutex is recursive or that the getter doesn't lock again.

The flag is now set when the entries are handed out, before they reach the property system. So the Profile comments should say "handed out to be restored" and state that the profile system's lock guards the flag. They should also stop claiming AddPropertyFromSave sets it. A test should check that after a restore the flag is set and a later save writes only the current set. With no profile selected, nothing should change.